HTML export of an ExportDocument gives no control over where picture files go. Tests that check whether outside tools read our HTML with pictures need those images written into a known folder, so callers should be able to pick the folder for both HTML and HTMLEx.

Right now ExportDocument::HTML and HTMLEx each build a TRDHTMLSaveParams, set only Options and Title, and pass it to SaveHTMLToStream or SaveHTMLExToStream. Path keeps whatever default the params struct has, so I can't choose where the saver puts picture files. The new peer tests build documents with a bitmap, a JPEG and an image-list picture. They write scratch files into a subfolder, and the images have to land next to those files for external readers to find them.

The smallest fix is a public ImageFolder string on ExportDocument that both methods copy into params.Path. I'm using a member rather than another parameter because the defaulted options/title signatures stay as they are and existing callers don't change. The header comment states that the folder should end with '/'. I should check how the saver joins Path to file names, because it probably just concatenates them. An empty ImageFolder probably means the same thing as before. The tests should confirm that the picture files appear in the chosen folder and that the HTML references resolve from there.